When a module registered as an in-process server cannot be used, the diagnosis is too vague. A library built for another processor with the same word size passes the file check and only fails later at load time with a generic error. A library that loads but lacks the COM entry points gives no explanation at all. I want the file check to name the processor the module was built for and the one this program runs on. I also want a way to report which of the four standard entry points a module does not export.

Today `Check` reads the ELF identification bytes, rejects anything without the ELF magic, and then compares only the word size and the byte order with this program's. Those two properties are not enough. An x86-64 process and an AArch64 library are both 64-bit and little-endian, so the file looks fine. `CoGetClassObject` then calls dlopen, gets nothing back and returns `CO_E_DLLNOTFOUND`, which points the user at a missing file when the real cause is the wrong architecture. Going the other way, a 32-bit ARM library is currently reported only as "another word size", which is true but says little.

The machine field sits at the same offset in every ELF header, right after the 16 identification bytes and the two-byte type. That means I can read it at `EI_NIDENT + 2` before I know the class. I decode it with the byte order the identification itself declares: little-endian when `EI_DATA` is `ELFDATA2LSB`, otherwise big-endian. I put this check ahead of the word-size test because it is the more specific explanation. The message is "it was built for X, this is Y", and a small name table covers the common machines, with a numeric fallback for the rest. The running machine comes from compiler macros. On an architecture I do not list, it stays `EM_NONE` and the check is skipped rather than guessed. If the two bytes cannot be read, I also fall through, so the later checks can give their own reasons.

For the entry points, I could walk the dynamic symbol table myself, since this file already parses headers. I prefer to ask the loader, because it is the authority that `CoGetClassObject` will rely on anyway. I use `RTLD_LAZY | RTLD_LOCAL`, so nothing beyond the module's constructors runs and its symbols stay private. I look up each of the four names, collect the missing ones in order, and close the handle. The results are:
- a refusal from dlopen is reported with dlerror's text, or "no reason given" when there is none;
- all four missing reads "it exports none of the four entry points (...)";
- some missing reads "it does not export ...";
- nothing missing is an empty string.

This file needs `<dlfcn.h>`. The four names are written out here as literals, while Activation now looks them up through shared constants. It is probably worth checking whether this list should come from the shared exports header too.

The tests should pin both messages exactly. On x86-64, take a valid module image, set bytes 18 and 19 to 183 and 0, and expect "it was built for ARM, this is x86-64" from the image check. For a real library that loads but exports none of the entry points, libc located through dladdr on strlen works, and it should yield the full list of all four names. The Zubrelle module itself should yield an empty string, which also guards its exports against being dropped.